Penwick keeps no record of earlier versions of a day's entry. Once text is saved over, the old wording is gone. Users want a history of each day's past versions, available from the Edit and File menus and the editor's context menu, so they can look back at a day and recover text they overwrote or deleted by mistake.

The session class in this header owns the selected day, saving, failure tracking and the check for outside changes. Nothing outside it learns what a day's text was just before Penwick stores new text over it. A history feature needs exactly that pair of texts at the moment of the change. The session should not know about the history store, so I'm giving it a single optional callback, setTextObserver. The callback takes the day key, the previous text and the new text, and it runs on the window's thread. A std::function member keeps the dependency pointing one way and needs no QObject signal plumbing. The code that stores a day's text then has to call the observer when it is set, and only when Penwick itself stores a change. Edits made outside, which checkForOutsideChanges picks up, are probably not reported through it.

Elsewhere, MainWindow gets setHistory, which builds a HistoryDialog and adds its actions to the Edit and File menus. Those actions also appear in DiaryEditor's context menu, below the standard entries. When showDay moves to a different day, it tells the dialog with leaveDay. I still need to check the case where the previous text equals the new text, and decide whether to report it at all. Tests should pin down that the observer fires once per stored change, with the correct day key and both texts. They should also check that it stays silent when no observer is set, and that nothing is reported for a failed write.